When the print system cannot be reached during activation, Attiva reports no error. Instead the host later receives a message carrying libcups's own wording, including a socket path. A second activation then says nothing at all. The caller cannot tell that activation ran into trouble, and the user sees technical text. When libcups fails straight away, Attiva should return that failure as its own error, in plain Italian. The appliance must still be asked, the control must stay active and print capture must still start. When the print system fails later, in the background, the host should be told in the same plain words.

Today the printer check always happens away from Attiva. Attiva returns no error even when no scheduler is listening. The failure reaches the host only as a message built from texts::printerNotChecked with libcups's reason, socket path included. A repeat at the next activation is suppressed so the user is not told twice. The caller that called Attiva learns nothing, and the words shown are meant for a debug log, not for a user.

I want to split the two cases by when libcups fails. If it fails at once, as with CUPS_SERVER pointing at a socket that does not exist, that result is known before Attiva returns. It should become Attiva's MethodError, number 462. The description should be texts::printerNotChecked for the printer name with a fixed "sistema di stampa non risponde o non è in funzione" reason. That error goes to the caller every time, so the once-only suppression no longer applies to it. The host gets no message for it, because the caller already has it. If libcups fails only later, as when a silent server is closed after activation, there is no call left to return an error to. That case still goes to the host as a message, but in the same plain words rather than libcups's.

The error must not cut activation short. The appliance is still asked, IsActive is still VbTrue, and the capture port on KESTREL_PRINT_PORT still opens. With the appliance away, the offline message still reaches the host, and only that one message is expected. The activation test that covers the capture case needs its expectations moved in the same way. It should expect the 462 error, one host message when away and none otherwise, instead of waiting for an extra message.

In this test file I rename printSystemErrorIsAMessage to printSystemErrorAtOnceIsTheActivationsError. It runs two activations, each returning 462 with the exact Italian text and leaving the control active. After a short wait it checks there are no host messages and no boxes, then connects a socket to the capture port to prove capture opened. In activationGoesOnAtOnce I extend the test by closing the silent server and waiting up to 20 seconds for exactly one host message. That message must equal printerNotChecked with the unavailable reason, which pins down the late path's wording.